The command-line tool can print only the balance sheet with P&L, the journal and the chart. Two reports the page already offers are missing: the operating result together with the neutral result, and the T-account sheet of a single account, given by name. Both should come from the selected chart and the journal, just as the balance sheet does, and stay fast on large journals.

Today the shared header offers only `kontensalden`, taking a vector of accounts and returning, in chart order, each account's debit-minus-credit sum from one journal pass. An operating-result report also needs the totals over operating (IstBetrieblich) and neutral (IstNeutral) lines, with credit minus debit. It also needs the sign convention for credit-side accounts. A second journal pass, or a chart lookup per line, would slow the 100000-line case. So I take the whole Kontenplan, resolve both flags once per account of the chart into the lookup map, and return a struct holding the balances plus `gewinn` and `neutral`. Those two accumulate in the same line order, with debit subtracted and then credit added, to keep floating-point results stable. The string_view and unordered_map includes only serve the implementation, so they move there. `passivseite` and `kontowert` put the "P"/"H" sign flip in one place for both reports. They flip with 0 - saldo, so a debit excess on a credit-side account shows as a negative amount.

Callers of the old function, probably the balance sheet, need a look and must be adapted. The CLI gains `betriebsergebnis` and `kontenblatt KONTO` with argument checks. The benchmarks gain the two new reports. Tests should pin down that an account listed twice gets the same balance twice. They should check that lines with an unknown or empty name are skipped and that an account flagged both ways counts in both totals. They should also pin the sign of `kontowert` for each side.